The dense-model tests check the triangle search only on synthetic surfaces such as jittered grids, spokes and coinciding end points. Real survey data usually comes as a Delaunay triangulation of scattered points, so the search should also be checked on a surface of that kind.

The kDense table lists named factories that build a TJGdata. The DenseModels suite combines each entry with every TPath, so one new row covers all search paths. The results are probably compared against the plain literal search, since that header is already included here. Every current row comes from the surface generators, which share a regular, grid-like structure. Irregular triangles with widely varying sizes and valences, as a Delaunay triangulation gives, are not covered. The benchmark is gaining a Delaunay kind through delaunay::Make, so I reuse that generator here instead of bending SurfaceGen into something it was not built for.

I add one row that calls delaunay::Make(jg, 3000, 5). The 3,000 lines match the smallest benchmark size and keep the test fast, and the fixed seed makes it reproducible. I include testing/DelaunayGen.h. I leave out the third field, which the other rows set to false, so I still need to check that its default means what this model needs. The test should pin down that the search finds exactly the same triangles as the reference on this irregular surface, for every path.